The addressing playthrough test stops after checking the group list and the fixed-width font, so two buttons on the address-ID dialog are never exercised. Nothing checks that the group-members viewer opens and lists the group's members, or that saving the box asks first, then prompts for a name, and ends cleanly when that prompt is closed. Add coverage for both so a break in either flow is caught.

Inside the modal callback in PlayTheAddressing, the test already checks List3's groups (just 営業部) and that the box uses the fixed font, and then it returns. I want to keep going inside that same callback, because the modal is still open there and the buttons under test sit on it. For Command7 I nest a PlayModal that waits for IDNAIYOU, opened from Command7, and checks that its List1 shows S1 and S2. I hold it in a unique_ptr so I can assert Played() once the click returns. For Command10 the order matters. A BoxAnswer replying Yes has to be armed first, and it records the question text. After that, a ModalPlayer catches the MGPNAME prompt, keeps a picture of it through KeepPicture, and closes it by its close box. Its predicate has to return false for any other window, so it never grabs the message box by mistake.

The test has to pin four things: both players fired, the name prompt fired, and the exact question text, which is 宛先ID一覧の内容を同報ﾒｰﾙｸﾞﾙｰﾌﾟ【新規作成】として保存します。 with its half-width katakana. The close-box path is the edge case I care about. It should end the save without leaving anything modal hanging, which would stall everything that comes after it. Whether closing the prompt writes anything I leave unasserted for now, and I should check that separately.